The game has no way to play one-shot sound effects. Characters swinging, being hit, falling and respawning make no sound, and menus cannot beep. The same effect also needs to be able to overlap itself, for example when two headbutts land at once. Finished sounds must then be freed without the caller tracking them.

Right now the hub only hands out sounds through getSound and takes them back through releaseSound. retireSounds just asks the SoundCache to destroy samples that have been out of use for more than `grace` calls. A caller who wants fire-and-forget playback would have to hold the Sound and poll it. Characters and the join screen have no natural place to do that. So I give the hub a playEffect that fetches a non-streaming sound from the cache (the header says this is a duplicate of the cached sample, so repeats can overlap). It plays the sound once and keeps the pointer in an effects_ list.

retireSounds already runs once per update, so that is where cleanup belongs. Before retiring samples, it erases every effect that is no longer playing and releases it to the cache. Doing this first means a just-finished effect counts toward grace in the same pass. If the cache returns null, playEffect reports false and records nothing. A test should play the same effect twice, check that both sound together, and check that both get released only after they stop.